The form can only show plain messages to the user; it cannot ask a Yes/No question. Questions are needed, and they should behave like messages: the form is drawn up to date first, the normal arrow cursor shows while the question is open, and the user's answer comes back.

Right now `Form1::RenderFirst::ShowMessage` calls `form_.Render()`, puts up a `CursorWhile` holding `Qt::ArrowCursor`, and passes the message on to `messages_`. A Yes/No question needs the same render-then-arrow-cursor wrapping, and it has to return a bool. I could copy the body into a new `AskYesNo`, but then every sink call repeats the same setup. Instead I'll move that setup into one private template, `Around`, that takes a callable and returns whatever it returns. `ShowMessage` and `AskYesNo` then each become one line. Because `CursorWhile` restores the cursor in its destructor, returning `box()` from inside the scope still restores the cursor after the question is answered. A void lambda also works with the deduced `auto` return type.

Every `MessageSink` now needs `AskYesNo`. That includes the Qt and message-box sinks, the stderr sink, and the test `RecordingSink`. The Windows form needs the same helper too; there the cursor is restored by hand, so it has to move into a destructor so that it also runs after a return. A test should use a `RecordingSink` with a preset `answer` and check two things: `RenderFirst::AskYesNo` returns that answer, and the question is recorded with `asked` set.